On Linux, ticking "start as daemon" writes a systemd user unit and runs systemctl to enable it. If systemctl fails, for example because there is no user bus, the unit file and the wants symlink stay behind. The checkbox and the runAsDeamon setting may also stay on, and the user never sees why it failed. A failed enable should leave no unit and no link. The box should go back to unticked, the setting should be false, and an "Error registering autostart!" message should include systemctl's own error text.

Today the Linux autostart path writes hvpsd.service under the user's systemd config directory and then runs "systemctl --user enable --now". The checks so far only cover the success case, where the call list contains that command. A nonzero exit probably isn't handled fully. systemctl can create the default.target.wants symlink before it fails on the bus, so a half-registered unit can stay on disk. The error box probably shows only a generic sentence and drops stderr. I want the failure branch to remove the unit file, and also anything the tool left in default.target.wants. Then I revert the checkbox and the setting, and append the captured stderr to "Loading the server as deamon failed." after a blank line.

The test pins this down by making the fake systemctl behave like a real failing one. It creates the wants link on enable, prints "Failed to connect to bus: No medium found" to stderr and exits 1. After the click, the test checks that the unit is gone and the wants directory is empty. It lists entries with the System filter, so a dangling symlink still counts. It also checks that the box is unticked, runAsDeamon is false, there is exactly one message with the expected title, and the message text is exact.